Several source files each keep their own private copy of the same helper that checks whether a data set is in edit or insert state. The copies can drift apart, and each new caller has to add yet another one. The check should live in one place, on the data set itself, and every caller should use that single definition.

Right now the bulk commands file has an anonymous-namespace `editing(const DataSet &)` that compares `State()` against `DataSetState::Edit` and `DataSetState::Insert`. The merge code, cover images, import batch, item commands and `TArc` each define the same function again. The check asks about the data set's own state, so it belongs on `DataSet`. I'm adding `Editing()` there, next to `Modified()`, reading `m_state` directly. A shared free function in a common header would also remove the copies, but the class already exposes state queries like `Active()` and `Modified()`, so a member reads more naturally at every call site.

In this file there are three uses. The first posts an edit the user left open before `walk` makes its changes. The second cancels on failure inside the catch block. The third is the post in `CancellaLibri`. Each becomes `item.Editing()` with the same condition, so behaviour should not change. All the other copies go in the same step. Otherwise a local `editing` would sit alongside the member, which is harmless but defeats the point. A test should confirm that `Editing()` is true in Edit and Insert states and false in Browse and inactive states.